Turning a UTF-16 string into a whole UTF-8 std::string is possible today only inside the Python binding's text-argument path, where the transcoding sits in a private helper. The utf16 header should offer this directly, so that other callers and the utf16 tests can use it and check it, with the same buffer and size rules as today.

Today the utf16 header offers only the raw to_utf8 into a caller's buffer, plus room(n). The binding's file-local transcode_text does the full job itself. It fetches the str's UTF-16 form, sizes a std::string with resize_and_overwrite to room(n), advises huge pages on the buffer, and transcodes. It fails on a lone surrogate or when the result passes the uint32_t maximum, and on failure it swaps in an empty string so the memory is released. None of that but fetching the UTF-16 form depends on Python, so I'm moving the rest into utf16 as an overload of to_utf8 taking a u16string_view and a std::string&. The utf16 source then needs the pages and limits includes, and the binding no longer needs pages.

In to_text_arg I'll fetch the UTF-16 form inline and keep Ref units in that scope, because the view points into it. The fallback to to_string_view stays the same. A test should call the overload on the same inputs check_same already uses, starting from a non-empty string. It should check that the return value matches whether the raw form succeeds, and that the string then holds exactly that UTF-8, or is empty on failure. The size limit can't reasonably be reached in a test.